Content downloads and the notice fetch read the same server addresses but split them into host, port and path in two separate ways, so they may disagree on an unusual address. I want a single interpretation of a server address to be used everywhere the updater contacts its server. That way a configured address behaves consistently for every request.

Right now `FileTransfer::SetTarget` does its own parsing. It strips an "http://" or "https://" prefix and splits at the first '/'. It fails when that slash is missing or at position 0. It defaults the port to 443 or 80 and reads an explicit port with `std::atoi`, keeping the default when the value is below 1. The notice fetch instead goes through `SplitServerAddress`. Small differences between the two parsers, such as how trailing junk after a port or a missing path is treated, can make the same address work in one place and fail in the other.

I'll have `SetTarget` call `SplitServerAddress` and copy its host, path, port and secure flag into the members. I won't patch the hand parser to match, because keeping two parsers leaves room for them to drift apart again. The `<cstdlib>` include is then no longer needed. The header comment about "no '/' after its first character" also has to become the shared rule, roughly "false without a host and path". Since the notice fetch will move onto `FileTransfer` as well, both paths will share this parsing. Tests should pin down secure and plain default ports, an explicit port, and rejection of an address with no path.